The saved-world load fuzzer stops checking too early. After a load it accepts, all it does is cancel the traitor game's events. It never runs the weekly popularity change or the budget projection on the figures it just read, so a saved popularity or tariff outside its range can reach those conversions and overflow without the fuzzer noticing. It also does not notice a pending queue entry left far behind the loaded clock. The fuzzer should run the game's own consumers on every accepted load and fail on such entries. Its seed world should also look like a real game in progress, so that mutations land near real values.

Today `MakeWorld` makes the data files resident and marks every queue slot with a `timevalue` of 0xFFFFFFFF. It then selects the US and saves slot 3, and those files become the seeds. In `LLVMFuzzerTestOneInput`, a refused load is checked to have left the traitor game untouched. An accepted load only resets `VRELL_CancelWholeGame` and calls `CancelVrellEvents` when `VRELL_State.Active` is set, and then the queue is purged. Nothing downstream ever reads the loaded popularity, the budget lines, the tax bases or the queue's times.

That gap is the problem. The loader's comment says that a figure out of its range would overflow a conversion (a popularity into 16 bits, a tariff into whole thousandths) or run what the queue holds all at once. So the loader now probably holds each figure to a range. The fuzzer is the place to prove that it does. Checking the stored values in the harness would only repeat the loader's own rules. I would rather call the real consumers, `UpdatePopularity(-1)` and `ProjectBudgetEconomy()`, right after an accepted load, so the sanitizers catch any figure that slips through. That probably needs the popularity-warning and budget headers. For the queue, the consumer is the event pump, and running it here would drag in far more. Instead I scan the pending entries directly and abort if one is more than 366 days behind the clock. That bound is a coarse backstop, probably looser than whatever the loader enforces, and it reads "a year behind" plainly.

The seed world has to change too. With a clock at zero, an all-unused queue and unset budget figures, the seed is not a world the game would make. Most mutations would then test only the edges of defaults and not the ranges a real game sits in. So I give it the figures of a new world a month in. `GameSeconds` is 30 days, and `QualityOfLifeScale` is set. The levers, the enacted budget and the opening copy get rates of 0.04 up to `LEVER_TARIFF` and 1.0e11 amounts past it, with a negative debt. The seed also gets the corporate and tariff tax bases, a `PresidencyStart`, and one `ET_THREAT` entry queued a day ahead of the clock with no parent and no case. I mirror the same figures in the unit-test fixture, so both places agree on what a fresh world holds.

For the edge cases, the time check must not wrap. `timevalue` is 32 bits, and adding a year to it could overflow, so I widen it to `int64_t` before the sum and compare it against `GAME_EPOCH` plus `GameSeconds`, also in 64 bits. Only `RS_PENDING` entries count, because spent or cancelled records may legitimately carry old times. The traitor cancel moves inside the accepted branch and keeps its `Active` guard. It runs after the two consumers, so their effects land before the purge, as before. The header comment needs to say what the harness now asserts.

What should a test pin down? The fuzzer's clean run is the main check. Beside it, the unit tests should show three things: the new seed figures round-trip through a save and load, projection figures sit at their offsets in the misc file, and a slot whose cabinet holds a time after its clock is refused. These keep the ranges honest from the other side.